In the manuscript view, clicking, dragging or shift-clicking in the story puts the caret or selection in the wrong place once the view is zoomed or scrolled, so typing lands elsewhere. Mouse positions must map to the right characters at any scroll or zoom.

Right now pointToChar converts the event's mouse pixels to text units only when the text's own src->ctx() is set. It subtracts sx and sy, divides by z, then offsets by topX and topY. textMarksMenu::openOn repeats the same conversion by hand. A text part drawn inside a zunObject's view probably has no context of its own. Its zoom and scroll belong to the owner's view, so the raw pixels are used as text units and the caret lands in the wrong place. I'll make the choice of context a virtual hook that returns src's context by default, or none when pixels already are world units. A shared mouseInText will do the arithmetic for both pointToChar and the marks menu, so they can't drift apart.

zunTextObjectPart overrides the hook. It keeps src's own context when one exists. Otherwise it follows resp to the zunObject, then to myView, and uses that view's ctx. If neither is there, it falls back to the base hook. A test should drive a real document window's canvas on the manuscript. It should click, drag forwards and backwards, and shift-click at points computed with world2pixRect. It then types a character and checks the resulting story.